Starting the main window is slower than it needs to be. The two database connections attach only once FormCreate runs, after every control has already been built, so the server's response time adds to the time spent building the window instead of overlapping with it. The index list also opens synchronously on the window's thread during start-up, although nothing shows it yet. Start-up should attach while the window builds its controls and load lists that are off screen in the background. A connection failure must still show the same explanation of what was tried and what to check.

At the moment FormCreate does everything in order inside its guard. It reads the ini file, records the attempt and builds the list workers. It then connects `banco` through a local `conectar` helper that turns a `db::Error` into `falhaConexao(tentativa, e)`, and after that it configures and connects `FDConnection1` the same way. The "connecting" notice is shown for any database that is not local, and it stays up the whole time. None of this starts until the constructor has finished `criarControles()` and the rest of the setup. Later, `carregarListasIniciais` calls `FDQuery1->open()` on the GUI thread and chains `qryConcatClientes->reopen` into `qryProdutos->reopen`.

My plan is to start the attaches from the constructor, before the controls are created, in a new `iniciarConexoes()`. It reads the settings, fills in a `TentativaConexao` kept in a new `inicio_` member, configures `banco` and creates the workers. It then launches one `std::async` task. That task connects `banco`, reads the collation once with `comparacaoTextos().collationCliente()`, then configures and connects `FDConnection1`. Both attaches stay in one sequence on one thread because `FDConnection1` should only be tried after `banco` succeeds, which is how it works today. Two parallel futures would change that and would make it unclear which error to report. If reading the settings throws, the exception is stored in `inicio_.falha`, and FormCreate rethrows it inside the guard so the usual single message still appears. `aguardarConexoes()` shows the notice only if the future is not ready yet and the database is remote, then calls `get()` and wraps any `db::Error` with `falhaConexao`. That covers what the old `conectar` helper did, so the helper goes away.

Because workers are now created in the constructor, before `criarListas` has built the openers, `criarTrabalhadores` can no longer attach the openers to them. I'm moving that step into `ligarTrabalhadores()`, called from `criarListas` after the openers exist. It returns early if no worker was created, which happens when reading the settings failed. FormCreate also no longer calls `disconnect()` before `configure()`, since these are the first connections. Whether anything relied on that reset is worth checking.

Since connections now attach from several threads at once, the client library table has to be locked. `ClientLibrary::system()`, `preferring()` and `shutDownAll()` will share one mutex around a common `loadedLocked`. `FDQuery1` gets an `AsyncOpener`, `abreIndices_`, on the list worker. `carregarListasIniciais` uses a new `AsyncOpener::load`, which opens with `Reading::Fresh` while skipping `waitBriefly`'s patience wait, because these lists are not on screen yet. `load` turns the wait off only for the duration of its own `open` call, using a scoped rollback.

Lifetime is the risky part. If the window is destroyed before FormCreate waits, the async task still touches `banco`, `FDConnection1` and `comparacaoTextos()`. A `std::future` from `std::async` blocks in its destructor, so I'm declaring `inicio_` last; it is then destroyed first and waits for the task before any of those members go. Nothing on the GUI thread may touch the two connections until `aguardarConexoes` returns. I need to confirm that nothing between the constructor and FormCreate does.

Tests should cover four things: a refused remote attach still produces the `falhaConexao` text; a bad ini reported from FormCreate and not from the constructor; a window destroyed before FormCreate that neither crashes nor leaves a thread running; and the index list rows arriving through the worker, with its failures passed to `mostrarFalha`.